After testing several selected entries, the status bar summary should also report how many failed ("Error N in …"). It should count only the entries tested in this run, not results left from earlier runs. The test should check this so the count does not drift.

Today the test only checks that the status bar message starts with "Tested N of N", where N is rows.size(). It says nothing about errors, so a summary that leaves out the error count, or folds in a result fed in before the run, would still pass. In this scenario every tested entry fails. The message should go on with ": Error N in " using that same N. A result that was set before the run must not raise the error count.

I build the number once as a local string and reuse it in all three places. That keeps the expected prefix readable and makes it plain that tested, total and errors are all equal here. I still match with startsWith and not the full text, because what follows "in" is probably a timing or a list that changes between runs. The status-bar formatting and the per-run counting still need a look so that they give this text.